When one run is compared against another (Instant Action after itself, or mission 3 dropped on different starting points), some globals still differ and are not yet on the list of known, unmended differences. They show up as unexpected noise. They should be recorded with their causes, so that only truly new differences stand out. Separately, the contact list's first refresh in a new flight is held back by the previous flight's clock.

kNotYetMended pairs each variable name with a short account of what still differs. File-local globals are qualified with their file and anonymous namespace. The entries are grouped by which runs are compared. Four differences are still unrecorded. In gAsteroids, the first belt's centre is an item handle, and handle serials keep counting across runs. In gSolar, the sun model is reloaded at whatever address the heap hands back. Both are inherent to how handles and allocation work, so listing them with a reason is the honest fix, not forcing the values to match. I put gAsteroids with the Instant Action entries and gSolar with the mission 3 group, after CurrentStation.

For gContacts I find a real cause. ResetContactList stamps nextRefresh with Now(), so the first refresh waits as long as the last flight ran. I set it to 0 so the refresh is due at once. The first row (lineWindow and more) still differs with no cause found. gScreenState also draws from the screen generator more before the first frame. I mark both as "cause not found" rather than guessing. A test should show the comparison passing with these entries, failing for any other variable, and a contact refresh due immediately after a reset.